The standing chibi figures read as loose blobs rather than characters. Nothing is outlined, so touching parts merge into each other. There are no visible legs or arms, only floating hand and boot ovals. Phew's scarf is meant to trail behind, but it is painted over the body. Lezy has no tail, and Ramy has no woolly coat. I want each standing figure to read as one clear sprite: ink-outlined parts stacked back to front, real arms and legs in both the resting and arms-up poses, and the small per-character details that make each one recognisable at a glance.

Today `ChibiBody` draws everything with `ShadedOval`, `FlatOval`, a plain `kit::Fill` and an unoutlined `ThickLine`. The boots are two ovals at the feet and the torso is one oval. In the resting pose the "arms" are two hand ovals beside the torso. Only the arms-up pose draws any arm strokes, and those are unoutlined `ThickLine`s in the cloth colour. Phew's scarf is drawn after the torso and the arms, so it lands on top of them even though the comment says it trails behind. Ramy's cloth is a flat pink from the ternary chain. Lezy has no tail. Shapes of similar value bleed together because nothing separates them.

The root problem is that no part carries its own edge, and the paint order does not follow depth. My fix is two small helpers built on the existing primitives. The first is an outlined oval: a `kInk` oval one pixel larger on each side, with the shaded oval on top. The second is an outlined limb: a thicker `kInk` line, the coloured line, and a narrow highlight stroke offset up-left in a lighter `kit::Shade`. `kInk` already appears elsewhere in this file, probably in the head code, but I still need to confirm it is defined before this point. If every part draws its own outline and the parts are painted far to near, each nearer part's ink cuts cleanly across whatever sits behind it. I considered one silhouette outline pass over the finished figure. I rejected it because it would give no internal lines between arm and torso, and that internal separation is exactly what is missing.

The order becomes: things behind the body first (Lezy's two-segment tail, then Phew's scarf, now genuinely behind), then legs as limbs ending in boots, then raised arms and hands, then the torso, then Gibby's collar, then resting arms at the sides, and the head last. Resting arms must come after the torso and raised arms before it, so the two poses need separate branches. The cloth ternary becomes an eight-entry table. That gives Ramy a cream entry, while the woolly coat is built in the main colour from a row of small overlapping outlined ovals under a larger one, and gives Goo a green entry that its early-return blob path never reads. Limb and boot colours get per-character choices: fur-coloured limbs for Ramy and Lezy, the character colour for the robot-like one, and the second colour for c == 6. The head moves half a unit higher so the taller torso does not cover it.

For edge cases, the rectangle torso for c == 7 is drawn with integer `kit::Fill`, so its ink frame is a one-pixel border around the same truncated rectangle. Its top highlight strip and the belt strip on the plain oval torsos use `std::max(1, int(...))` so they stay visible at small `u`. The outlines are a fixed one pixel, so at very small `u` a figure becomes mostly ink. That is acceptable, but I should check the smallest `u` actually used. Indexing `clothes[c]` assumes `c` stays within 0..7, matching the eight-way branches already there. The 150/70 and 160/70 shading values stay for Goo and c == 6, but `InkOval` defaults to 135/72, and I should confirm those match `ShadedOval`'s own defaults so the other characters keep their tone.

Nothing outside this function should need to change, since the signature and the footprint at `footY` stay the same. The raised hands now reach half a unit higher, and the scarf tip reaches 11u left of centre as before. Callers that pack figures tightly should get a quick look anyway.

A test should render every `c` from 0 to 7 in both poses at a couple of `u` values. It should assert that `kInk` pixels appear, that no drawing falls below `footY`, and that the scarf stays behind the torso: the pixel at the scarf root inside the torso should be the cloth colour, not the scarf colour. A golden image per character would catch regressions in paint order.